The coupon picker's list rows decide their look from a coupon's kind, status and expiry: a red or gray left image and a stamp such as "used", "expire", "coupon_invalid" or "coupon_dongjie". They also format the amount and the exchange flag. None of this is pinned by tests today, so a change to the status or expiry rules could silently show a usable coupon as gray or drop a stamp. I want the row rules for red packets, experience coupons and rate-up coupons covered, including the time boundary, so the picker shows users what they can actually use.

The test class already covers choosing and committing coupons through the picker's view model, but not how a single `CouponsTableViewCellViewModel` presents itself. That row model is built three ways: a constructor from `CouponsModel`, `initExperienceMoneyModel` from `ExperienceMoneyModel`, and `initUpRateModel` from `UpRateModel`. The row exposes `leftImage()`, `rightImage()`, `moneyString()`, `canExchange()`, `isSelected()`, `temIsSelected()` and `isEnable()`. The three sources differ in a way that matters: the experience model holds its status as text, while the other two hold a number.

For the look checks I want a data-driven test whose columns are kind, status, expiry, expected left image and expected stamp. Each row gets an explicit "now" of 1,000,000 ms rather than the wall clock, so the expiry cases are fixed and repeatable. I store status as a string in the data and convert it with `toLongLong()` for the numeric kinds, which lets one column feed all three models. I hold the row in a `std::optional` and fill it with either `emplace` or assignment from the factory. I do this because the row model probably has no default constructor; that is worth confirming.

The cases to pin down are these. Status "0" with a future expiry gives "redCoupon" and no stamp. Status "1" gives "used". Status "2" gives "coupon_invalid". Status "3" gives "coupon_dongjie". Status "-1" gives "expire" even when the expiry time is still in the future. A status-0 coupon whose expiry is one millisecond before now is gray with "expire". The boundary case is when the expiry equals now exactly: the coupon is no longer usable, so it turns gray, but it gets no "expire" stamp either. The test pins exactly that. Rate-up coupons behave differently when frozen: they get no frozen stamp, yet an expired frozen one still shows "expire". Experience coupons do show "coupon_dongjie" and "used" when their status comes as text.

A second, plain test covers texts and flags. An amount of 1200.5 should read "1,200.5", so both the thousands separator and the dropped trailing zero are checked. A rate of 1.5 should read "1.5%". `canExchange` follows the `canExcharge` string: "1" means true and "0" means false. A fresh row starts unselected, not temporarily selected, and enabled. Three of these calls leave out "now" entirely, so the constructors and factories presumably keep a default for it; I should confirm that before relying on it.

Alongside this work, the label helper moves its text colour from the palette to a style sheet with a transparent background. The coupon segment control's tint also changes from white to a deep blue, so white text reads on the selected segment. Neither affects these tests, which only exercise the row model's rules.